Gadget scripts have no dependable way to ask which box they are currently running for. When a script is run for a particular box, or evaluated with a box object, `__scriptHelper.getGadgetBox()` should return that box. The box should stay set only for the duration of that run. Outside such a run it should return null. Without this, a script shared by several boxes can act on the wrong one.

Each box gets its own instance of a script that is loaded once. The script's own `box` global therefore names the box that owns that instance. That is not always the box a call is made for. `RunScriptForBox` on the second box's script can target box "one", and `EvaluateWithObject` can hand in some other box object. The helper should report that target. What it reports today still needs a look, probably a fixed or stale value. My plan is to set the helper's gadget box when the run or evaluation starts and reset it when it ends, rather than adding another global per instance. Resetting matters because the helper is probably shared, and a leftover box would leak into later plain evaluations. The reset should also happen on early exits.

The test should pin down three things. The first is that running the second box's script for box one lets it write one's id through `getGadgetBox().id`, so `two` ends up with helper "one". The second is that with box one's object passed in, the helper's box differs from `box` in the second script and equals it in the first. The third is that a plain `Evaluate` afterwards sees `box` set but `getGadgetBox()` null. I compare against the string form of `XVariant(true)` rather than a literal, so the test does not depend on the conversion format.